The GUI tests for the main window reach straight into the form's public widget members, such as the grids, plots, buttons, menu actions and captions, by their designer names. Every test therefore breaks whenever the form's internals are reorganised or hidden, even when nothing the user sees changes. The result-row tests, like the start, layout and table tests, should find the window's widgets through one shared test-side way in, so that the form's members can change freely. What the tests check, and the outcome of every test, must stay the same.

Today each result-row test takes `TForm1& form = m.form()` and reads `form.StringGrid2`, `form.StringGrid1`, `form.Image2`, `form.Image3`, `form.PopupMenu1`, `form.HELP1`, `form.DE1`, `form.Reset1`, `form.Button3`, `form.Button6`, `form.RichEdit1` and `form.Label26` directly. Those are the form's own members. Because of that, the tests depend on the form's structure as much as on its behaviour. If I want to make those members private, or group them differently, I have to rewrite every test that reaches them. The start-command, layout and tables tests have the same coupling, so the fix should be one shared approach rather than something done file by file.

I'll route every widget access through a `WindowProbe` that is built from the form. It gets named accessors for the widgets the tests use all the time, such as `StringGrid1()`, `StringGrid2()`, `Image2()`, `Image3()`, `PopupMenu1()`, `Button3()`, `Button6()`, `HELP1()`, `DE1()`, `Reset1()` and `RichEdit1()`. The many captions are a different case. I don't want a method per label, so I'll reach them by object name through `label("Label26")`, and track bars by index through `trackBar(n)`, which the layout tests need. I keep the accessor names the same as the current member names. That makes the rewrite mechanical and the tests still read like the form's designer names. I considered just adding getters on `TForm1` itself. That would still tie the tests to the form's interface and grow its public surface for test use only, so I keep the lookup on the test side.

In this file each test builds `const WindowProbe ui(form)` right after getting the form. I keep `TForm1& form` because some checks still go to form state that is not a widget. `form.volumeTimePlot.vtStep()` is one of those, and the start tests also read `form.runInProgress`. Those reads stay direct for now. The probe is const but hands back non-const widget pointers, since tests click, trigger and hide through them. Elsewhere, `ModelWindow` and `WindowUnderTest` need a `ui()` convenience for one-line uses. The `MainWindowLayout` fixture holds a probe as a member that is assigned in `SetUp`, so the probe also has to be default-constructible.

Looking a label up by name has an edge case that the member access never had. A misspelt name, or a label that gets renamed, would give a null pointer, and the test would crash instead of failing. The probe should fail loudly on a missing widget, and I need to check how it handles that. The same care applies to `trackBar(n)` with an index outside 1 to 8. Each lookup also has to find exactly the widget the member pointed to. Otherwise tests such as the `Label26` file-caption check would quietly look at a different object.

The test bodies stay the same apart from how they reach a widget. Row selection through `ClickGridRow`, the pixel counts for `kGreen` and `kRed`, the popup entries, deleting rows, and the reference rescaling with `Reset1` all assert exactly what they did before. The only other edit is joining one `currentPart`/`partSetting` comparison onto a single line.

The proof will be that the whole suite passes unchanged after the switch. If each assertion still holds, that shows the probe returns the same widgets the members did. After that, the form's members can be reorganised, and only the probe needs to follow.